The Strevon driver says it supports PTZ, but CreatePTZ does nothing. It returns true without setting up any PTZ handling, so pan/tilt/zoom requests through the gateway never reach a handler. The driver should actually create PTZ control that covers all its channels.

Right now CStrevonDriver::CreatePTZ only has a comment saying the PTZ handler joins the driver to the PTZ controls, and it returns true. Callers take that as success even though no handler exists, so PTZ commands have nothing to dispatch to. I want the driver to own a gateway PTZ handler, built with the driver pointer and GetChannelCount() so it knows how many channels it covers. I'll store it in a m_ptzHandler member, which probably needs declaring in the header as a smart pointer.

If CreatePTZ is called more than once, it should reuse the existing handler and not rebuild it. I allocate with nothrow so a failed allocation comes back as false instead of throwing. That matches the bool contract already used by CreateIO. Tests should check that CreatePTZ succeeds, that a second call keeps the same handler, and that the handler sees the right channel count.